The CLI's molecular-weight command only takes an element symbol and an atom count for each element, so H2SO4 must be typed as "weight H 2 S 1 O 4". It handles at most five elements and cannot express groups or hydrates. Users want to type a formula as usual, such as "H2SO4", "Ca(OH)2" or "CuSO4*5H2O", and get the same line the slot form prints. They also want a way to get a formula's percent composition by mass. Bad formulas should be refused with a message that says where the problem is. The help text should describe both uses.

Today "weight" is a chemistry command only when the next word looks like a symbol, which the code judges by whether it is one or two letters. Everything after that is read as SYMBOL COUNT pairs, so "weight H2SO4" is not accepted as a formula, and there is no command that breaks a formula down by element. The help lists "weight SYMBOL COUNT" with its five-slot limit. "Weight" is also a conversion category, decided by whether a number follows ("Weight 5 Gram").

I'll put in a formula parser and have "weight FORMULA" print exactly what the slot form prints, with each element listed once in order of first appearance. That way "weight H2SO4" and "weight H 2 S 1 O 4" both give "H2S1O4 = 98.079    grams/moles". I won't invent a second output format. A formula with more than five elements gives the same kind of line, just longer. To keep dispatch working, I'll change the symbol check to ask whether the word begins with a letter or a bracket. A number still selects the Weight conversion, and both formula and symbol input reach the molecular weight. "composition FORMULA" prints one tab-separated line per element: symbol, percentage, and grams per mole contributed. A "Total" line follows with 100 and the molecular weight.

The edge cases are case sensitivity ("Co" versus "CO"), nested round and square brackets with counts, and hydrate parts joined by "*", "." or the middle dot with a leading count. Each count and each element total must be 1 to 9999999. Surrounding whitespace should be tolerated; " CuSO4*5H2O" should work. Refusals name the formula and a character position, such as an unknown symbol "Xx" at character 3 of "H2Xx", or an unclosed "(" at character 3 of "Ca(OH". "composition" with no argument should give the usual "expected composition FORMULA (see --help)" message.

The tests should pin down that the formula and slot forms print the same line, and give the full composition output for the hydrate. They should cover the exact refusal texts with their positions and the missing-argument message. The help check must find "weight FORMULA", "composition FORMULA" and the note about more than five elements. The usage lines, the help text and the header comment also need updating.